Under openbox, program windows sometimes end up in the wrong place. A window that gets its frame can be left stuck at the screen's corner. A dialog hidden while the manager is minimising it along with the main window comes back somewhere on the way to the icon instead of where it stood. And if the window manager exits while the main window is maximised, the window shrinks to its restored size and stays that way. Windows should keep the places the user saw, and a maximised window should still fill the work area once the manager is gone.

Right now the frameChanged handler in the Form constructor calls keepWholeOnScreen straight away. On hiding, setVisible reads wm::clientGeometry and stores that as keptClientPos_, unless exactClientPos_ already holds a place. Neither path cares whether the window is actually mapped where Qt thinks it is at the moment the position is read, and openbox breaks that assumption twice. While it frames a window it holds it at the screen's corner for a moment, so keepWholeOnScreen works from that place and then moves the window there for good. While it minimises, it slides the frame, and the client area inside it, towards the icon without telling the window. A busy program that hides the window during that slide stores a place partway along.

For framing, I don't want to hard-code a delay. I'd rather wait until the window is seen mapped at the place Qt has for it. A new keepWholeOnceFramed checks mappedWhereQtHasIt and, if the check fails, tries again on a 50 ms single-shot timer. It gives up once a 3000 ms framing_ deadline, restarted on every frame change, runs out. The check compares the mapped client top-left with exactClientPos_, or with Qt's geometry converted to device pixels, and allows a Manhattan distance of 2 to absorb rounding on scaled screens. Off X11 it returns true, so behaviour there is unchanged. If the window is hidden while waiting, or the deadline expires, nothing is corrected. That seems better than moving the window based on a bad reading.

For hiding, I need a "mapped" version of the geometry read. The X helper, mappedClientGeometry, reads the place first and then checks that map_state is IsViewable. Because of that order, a window still mapped when asked was also mapped when its place was read. Once the manager has minimised the window this returns nothing. setVisible then falls back to mappedClientPos_, the last place seen while mapped, which noteMappedPlace records from moveEvent and from each frame change. If that is empty too, it uses Qt's own geometry. exactClientPos_ still takes priority, as it does today. mappedClientPos_ is cleared when the window is shown again, so a later hide never picks up a place from an earlier showing.

The third issue is the manager exiting. Openbox gives a maximised window back its restored size as it leaves, and nothing tells the form. FrameWatcher will watch the manager's check window for its destruction and emit managerLeft. Form connects that signal to fillWorkAreaWithoutWindowManager, which is probably the same path used at start when no manager runs. I still need to check that it does nothing for a window that isn't maximised. The watcher also has to start watching a manager that starts later; it re-arms when a frame-extents notification arrives while nothing is being watched.

Edge cases I'm keeping in mind: a window framed several times in quick succession just restarts the deadline, and stray retries stop once framing_ is reset. A window hidden before any move or frame event falls back to Qt geometry. On scaled screens, place::toDevice and place::fromDevice must stay symmetric with how keptClientPos_ is restored. The header needs the three new private members, the mappedClientPos_ field and the framing_ timer.

Tests should cover three things under openbox. First, a window shown with a late frame ends up at its intended place, not the corner. Second, a dialog minimised with the main window and hidden during the animation returns to its original place when restored. Third, killing the manager while the main window is maximised leaves it filling the work area. A non-X11 run should behave exactly as before.